Every delay and table class that owns one private float array carries its own copy of the construct sequence: check the wiring, build with one hidden word, size the array, allocate it, and record its length. The copies differ only in the wire counts and how the size is computed. They should share one construction path, so a fix in one place covers every class.

Today the plain delay (kve_modDelayClass) and the table lookup (kve_modTableLookupV2Class) each have a hand-written constructor. Each calls requireWires and BaseClassModule_ConstructorHidden with one hidden word, then calls allocateRing. The modulated delays, delayi among them, go through a thin wrapper around constructModulated, which hardcodes two inputs and one output. allocateRing handles the malloc itself: it rejects sizes whose byte count exceeds UINT32_MAX, falls back to KVE_E_HEAPS_FULL when the status is still OK, and stores the word count in hidden word 0. The parts that actually differ are the wire counts and the array pointer, length and heap list.

I'll fold all of this into one constructWithOwnArray function. It takes the input and output counts plus a sizing callback that returns the array slot, word count and heap list. A template, withOwnArray, binds the record, the counts and the sizer at compile time. That way each class's constructor slot in makeClass can refer to it directly, and the per-class constructors go away. The alternative would be a constructor per wire shape, which still leaves the sizing tangled with construction. The sizer has to run after the base constructor, because it reads maxDelay and the heap list from the built module and reads channels from its wires. The overflow guard and the status fallback must behave exactly as before. Tests should check that the hidden capacity word equals the computed length for each class, and that short wiring and oversized requests still fail with the same statuses.